The test KeepsListeningAfterRunningOutOfDescriptors is meant to be skipped under AddressSanitizer, but the skip only takes effect when the compiler defines __SANITIZE_ADDRESS__. Under clang's sanitizer build the test still runs and fails with a false sanitizer error. It should be skipped under both compilers.

Today the test body has a guard on `__SANITIZE_ADDRESS__`. The comment inside it explains why: the sanitizer's own checks, such as the vptr check on a member access on the server's thread, need descriptors of their own. Once the test has used up every descriptor, they report a false error, so only the release build is meant to run the test. GCC defines that macro when ASan is on. Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)`. So a clang ASan build skips nothing and fails.

I'll add one test-local macro, `KORVANTA_TEST_ASAN`. It gets set when `__has_feature` exists and reports `address_sanitizer`, or when `__SANITIZE_ADDRESS__` is defined. The test then guards on that macro. The `__has_feature` check has to be nested inside `defined(__has_feature)`, because GCC builds without that operator would not preprocess a bare call. The other related edits look like clang-compatibility fixes in other files. To verify, I'll build under clang ASan and confirm the test skips, and confirm the release build still runs it.